When a file cannot be published, its failure reason repeats the target path, so messages name the path twice. With very long names this bloats the output. The reason should carry only the system's own words, for example "Is a directory", and the path should be given once.

Right now the file publisher's failure record holds the source path, the target path, the node, and a reason string. The test checks that the reason contains the target path. Every caller that shows a failure also prints the target, so the path ends up in the message twice. With a prefix of about 100 kB, as the CLI test uses, that means a huge name appears two times in stderr. I want the reason to be only the system's text, such as "Is a directory", and each caller to name the path once. That name can then be shortened in one place.

I'm not putting the path inside the reason and trimming it afterwards. The record already has target_path, so a reason that repeats it is redundant. The test should require the exact reason "Is a directory" rather than a substring match. Callers that show the reason probably need checking so that each one adds the path, in the box and in the log lines alike.